The performance screen makes the pilot type every input by hand: takeoff weight, field elevation, temperature, QNH, wind and runway length. All of these are already known from the flight plan, the planned runway and the departure METAR. The screen should open on the departure airport and its planned runway and fill the fields it can, showing for each one where the value came from. A pilot's own edit should survive picking another runway. An explicit FILL should reapply everything. An unknown airport should fill nothing and say it was not found.

Today the screen's field setters all go through setField on m_texts. The screen has no idea who supplied a value, and it holds no airport or runway context. Weight, QNH, temperature and wind come only from typing, even when the current flight carries a takeoff weight and a departure runway and the network answers a METAR for the departure. The cause is simply that the screen has no link to the flight provider and no notion of a runway. It also has no per-field ownership, so an automatic fill would wipe the pilot's input.

I plan to give PerformanceScreen a RunwayPicker it owns, seeded with the flight's departure and departureRunway. Picking a runway fills fields through a shared fill helper in performance_fill.h. Each field remembers a source string ("PLAN", "RWY 25C", "METAR EDDF 1350Z"), exposed through weightSource, qnhSource, windSource, runwaySource and the others, and signalled by fillChanged. The public setters stop calling setField directly and go through editByPilot. That clears the field's source and marks the field as the pilot's, so a later runway pick skips it while fill() overrides everything. I prefer this to re-filling everything on every pick, because silently overwriting a typed QNH is exactly what a pilot would not expect. I also prefer it to never re-filling, because a new runway has to turn the wind components. A windNote carries what a single number cannot: calm, variable, or a gust with its head or tail sense.

Edge cases matter here. The plan weight may be in pounds and has to be converted with kilogramsPerPound and rounded. A gusting METAR still yields a headwind, plus a note containing GUST. Picking the reciprocal runway 07C flips headwind to false. An airport code typed in lower case is normalized, and if the runway file does not know it, the picker reports "ZZZZ NOT FOUND" and its runway list stays empty. The aircraft profile should follow the plan's aircraftType through profileIdForAircraftType.

The QML side probably needs a source label per field, since the test reads a "qnhFieldSource" text item. The header gains the picker, the source properties and a FlightProvider forward declaration, and the constructor needs the flight provider from app state.

The screen test should set an EDDF flight on 25C with 150000 lb and an A320, and answer a gusty METAR with Q1021 and 08/02. It should then check the picked runway and an empty status, the converted weight with its PLAN source, the QNH and temperature, the METAR-stamped sources, the headwind and gust note, and the selected profile. After settling it should check the visible QNH source label. Next it should type a QNH, confirm the source clears, pick 07C, and confirm the typed QNH stays while the wind turns. Calling fill() should restore 1021 with its METAR source. Finally it should load an unknown airport and check the status text and the empty runway list.